The main window can dump data to a MIDI device, but it has no way to load data from a device or to update a file. Users need both transfers available from the main window, each running as its own window alongside the existing dump.

Today TransferCommands holds the main window reference and a single QPointer to the running Window2. It exposes handlers for choosing MIDI in and out and for DataDump_Action, plus ShutdownTransfers, which stops timers and closes streams in every running window. Load and file-update transfers have no handler and no slot, so the main window's command hooks have nothing to call for them. I mirror the Window2 pattern: forward-declare Window3 and Window4, add DataLoad_Action and FileUpdate_Action, add QPointer members, and add window3() and window4() accessors. QPointer nulls itself when a window is destroyed, so "one instance per kind" keeps holding without extra bookkeeping.

In the implementation, ShutdownTransfers must also cover the two new windows. The hook-filling function probably needs to bind the new actions. Each action should probably check the MIDI choosers the same way the dump does. Tests should pin down that a second invocation while a window runs does not open a second instance, that the accessors return nullptr once a window is destroyed, and that shutdown stops the new windows too.